The grading fuzz target no longer matches the grading core. The core now writes the whole report from its banner to its score line in one call. It tells a watcher about each verdict. It records a mark's place as a single position, and the class command groups students' marks to find copying. The target still assumes the old split between grading and scoring, so it does not check the banner, the verdicts a watcher receives, or the copy detection. The target should build against the current core again and hold each of these to the slow model, so that a fast path cannot quietly change what a student or teacher sees.

Today the target grades with gradeLines into a Report, prints the score separately with printScore, and flushes with flushReport. It then compares the text with modelReport, which starts straight at the first "Checking:" line. The findings check starts the FindingsWatcher with a test and a student, reads each Mark's test and position, and counts wrong marks by comparing position with wholeFile. None of that matches the core any more. The core's single entry point, compareFiles, takes a ReportHeading and writes into an Output. It returns a Graded whose counts hold the line and wrong-entry totals. Marks now carry a single place that MarkPlaces interprets. So the first job is to move every call over to these. That means compareFiles with the heading's test number and both names, flushOutput, watcher.finish(graded.counts), watcher.start with a MarkPlaces built from the reference's line count, and placeOf(...).wholeFile instead of the old sentinel.

Because the heading is now part of one call, the model has to write the banner too. I'll start modelReport with "Comparing student.sym to reference.sym:" and a blank line. The report then equals the core's from the first byte to the score line, however the files are cut into reads. I'd rather keep the model as a plain string build than share any formatting code with the core, because sharing would defeat the comparison.

The verdicts a watcher receives are a separate surface. The class command's findings and mark-keeping rely on them, yet the report text says nothing about their fields. I'll add a watcher that holds the model's line lists and checks each Verdict as it comes. Positions must arrive in order from zero. The student and reference lines must be the model's lines. rightness must equal "both have at least two fields and the first two agree", and complete must mean the student line has at least two fields. Where the verdict is wrong, the student's address and label must be its first two fields, or empty. The reference's two fields are only checked when the verdict is complete, since an incomplete line may carry nothing to compare against. After grading, the count of verdicts must equal the shorter file's line count, so a dropped final verdict is caught too.

The findings comparison between whole and piecewise reads also has to follow the new fields. A Mark now matches on hash, student and place, and a Diagnosis also compares its new negative flag. Otherwise two findings that differ only in sign would pass as equal.

The copy finder is the part with no check at all today. The cheapest sound case is one file handed in by two students. I grade the same student bytes again as student 1 and put both mark lists in two tallies. Then I walk forEachGroup: every group must name exactly students 0 and 1, in that order, and its place may not lie past the whole-file place of test 0. Feeding each group to a CopyFinder must give exactly one suspected pair when the mark count reaches suspicionThreshold, and none below it. That pair must share every mark and weigh as much as the count. An empty mark list returns early, since there is nothing to group. The threshold is compared as a double, so I convert the count before comparing.

The include list changes with the move. The report code now sits under report/, the line walk under grading/, and copying and wording under class/; grading/score.h is no longer needed. findingsOf takes a student number that defaults to 0 so the two calls for student 0 stay short. Its heading is the default ReportHeading with a bare Output, which probably discards everything; that is worth confirming against discards.